When the competition is saved, its journal is deleted, together with its base copy and any journal an earlier run set aside after the operator declined to restore it. Once the save is done, the record of what changed during the race is gone. If someone clicked No by mistake and then saved, the events that journal held are lost too. Closed and declined journals should be kept for good in a per-competition archive beside the file, so the race's history can still be read and nothing is deleted. This test should check that.

Today `Journalforer::lagret` collects the journal path, its base copy and every sibling matching `journal.2*`, both for the current path and for the path of the file just written. It then has the writer delete all of them, along with the pointer file and the autosave. The test `ASaveClosesTheJournalAndTheNextChangeStartsANewOne` pins that down: it plants a `journal.20260101-100000` file beside the journal and expects it gone after the save. The cause of the loss is exactly that choice to delete. The fix is to move journals rather than remove them. Closed journals go into a `.history` folder named after the competition file. Each gets a UTC timestamp down to the millisecond, and set-aside ones end in `.aside.journal`. The program never deletes anything there.

I am rewriting this test to match. Before saving, I read the journal's bytes and its base copy's bytes. I create the archive folder and plant an earlier `.aside.journal` in it. After the save and `vent()`, the live journal and its base copy must be gone from beside the file, and the planted aside file must still exist. The archive should then hold exactly two entries matching `*.journal`: the planted one and the newly closed one. Sorting by name puts the new one first only if its stamp is earlier than the 2026 one, that is, only if the clock has not yet reached it. That ordering is an assumption worth keeping in mind.

The new name must match eight digits, a dash, six digits, a dash, three digits, then `.journal`, with no `aside` part. Its bytes must equal what the journal held, and its base copy under `GrunnlagSti` must equal the old base. `sisteJournal` must come back empty, and the rest of the test must still show the next change starting a fresh journal. I need `QRegularExpression` for the name check.

On the implementation side, a journal that never got an event is simply removed, not archived. That needs an event counter, which `begynn`, `byttet`, `fortsett` and `lagret` keep in step. A foreign journal left beside the target file is archived as aside. The recovery tests also change: their helper now looks in the archive, and a declined journal has to survive the later save.